Tests and callers can only run a program and wait for it to end, so they cannot start one and do something else while it runs. We also cannot cap the size of the files the program writes, which is needed to check how it copes with a full disk. We need a way to start a program in a folder without waiting for it. Its input should be empty, and its output and error should be collected later. An optional cap on file size should apply to it.

Today runProcess and runProcessOnTerminal fork, exec through execIn in the working folder, drain the pipes and wait, all in one call, and both end with statusToCode. I am splitting that into two steps. startProcess forks with standard input on /dev/null through openDevNull, and with output and error on fresh pipes. It closes the write ends in the parent and returns the pid and the read ends. finishProcess drains both pipes with drain, retries waitpid on EINTR, and converts the status. Draining only in finishProcess means a chatty child could block on a full pipe. The header comment says this is for small outputs that are read once the program has ended.

For the size cap I call setrlimit(RLIMIT_FSIZE) in the child before exec, so only the child is limited. A negative value means no limit, which is the default. Exceeding the cap probably raises SIGXFSZ, and statusToCode should turn that into some exit code; I still need to check that. Edge cases: if the second pipe fails, the first pipe's descriptors leak, and a failed fork is not checked. The header also needs the new struct and declarations.